The test file for the scripted build does not match what the project's code formatter produces. The trailing comment on `readsBeforeStop` is padded out of line with the formatter's comment alignment, and one string constant in a test runs past the column limit. A format check flags both, and they clutter later diffs. The file should come out of the formatter with no further changes, and no test's behaviour or expected text should change.

Two spots in this test file differ from the formatter's output. In `StagedComponent`, the trailing comment on `readsBeforeStop` is padded with extra spaces, apparently to line up with the comments above it. The formatter puts that comment two spaces after the semicolon instead. In the subordinate-key test, the declaration of `failure` is written on one line but is over the limit, so the formatter breaks it after the equals sign. The string literal stays whole and the expected text is unchanged. Changing comment spacing and wrapping one statement touches no logic. I run the formatter rather than adjusting by hand, so the result is exactly what the check expects.

The same formatting pass probably lines up the `WorkCounters` comments in the header, which is only whitespace too. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter over the file again should produce no further changes.